Comparing an archive's contents before and after a migration currently means unpacking every file so its bytes can be compared. Files that are only listed from their archives should be compared by the CRC-32 the archive records, so large archives can be inspected without unpacking files that match.

Today CompareTrees treats two files as the same when their sizes match and SameContent finds their bytes equal. That requires both files on disk. The inspection side is starting to list archives through the engine's reader without extracting. A listed TreeEntry gets its size and crc from the central directory, and only the files ChooseUnpacked picks are written out. If the comparison still opened every file by full_path, it would fail on the ones never unpacked. So when both sides carry a nonzero crc and the sizes agree, I compare the CRCs. Otherwise I fall back to SameContent, which covers unpacked trees and entries whose place the reader did not know.

An unequal size still marks the file changed without any further check. Zero stands for "no CRC", so a file whose real CRC is zero falls back to a byte comparison. That file was probably unpacked by ChooseUnpacked anyway, since it unpacks any entry lacking a crc. Tests should cover these cases: equal size with equal CRC counts as same without touching disk, equal size with a different CRC counts as changed, and a missing CRC on either side still reads the bytes.